The tokenizer's character-class boundary cases in the test table list every invalid character twice: once on its own and once after a name prefix. The pairs are scattered, and ":" is tested apart from the rest, so it is easy to add a character to one form and forget the other. I want each boundary character checked in both positions from one place, with coverage kept the same.

The Cases test in the Tokenizer suite has a table of text and expected-token pairs. For the neighbours of the name character ranges ("@", "[", "`", "{") and for ":", it holds one row where the character stands alone and expects "invalid token@0". There is a second row where it follows "x" and expects "invalid token@1". Those ten rows carry the same fact, stated per character, and ":" sits away from its alone-form partner. Nothing keeps the two forms in step.

I'll drop those rows from the table and add a small loop after the table loop. It goes over the five characters as std::string and checks tokens_of on the bare character and on "x" plus the character. The tokens_of calls in the table already take c.text, so I pass c_str() for each. The valid-class rows stay in the table, including "x/" giving a symbol and an operator and the digit cases, because their expected strings differ from row to row. The loop should pin down exactly the same expectations as before: position 0 alone, position 1 after a one-letter name. Adding a new invalid character later then means touching one list. The loop's expectations carry no per-character message the way the table's "text:" stream does. A failure still shows the values, though, so I accept that.